The library panel shows every saved expression in one long list, and the only way to find one is to scroll. Once a library grows past a screenful, finding a particular expression by name gets tedious. I want a filter field above the list that narrows it to matching names as I type. I also want a menu command with the usual Find shortcut that reaches it from anywhere in the window, showing the library first if it is hidden. Filtering must only change what is shown: adding, removing, renaming and reordering still act on the whole library in its real order.

Today LibraryViewController puts m_model, the ExpressionListModel, straight into the LibraryTableView. Every row index the view reports is therefore a library row, and selectRow, the selection tracking and the modelReset/rowsRemoved hookups all rely on that. My plan is to put an ExpressionFilterModel between the list model and the view and add a QLineEdit above the table in the panel's vertical layout. The filter model is a proxy, which probably keeps the store and undo history working on the real list unchanged. Filtering inside ExpressionListModel would instead blur what "row" means for drag reordering and history.

The proxy means every row index now has two meanings. I keep selectRow for library rows and have it clear the filter when the filter hides the target row, so that a newly added "New Expression" is always visible and selectable. A separate selectShownRow handles rows as the view shows them. updateSelectedExpression should listen to the filter model's reset and row removal signals, because typing a narrower filter drops rows from the view without going through the selection model. One edge case is a filter that hides every row: the selection empties. When the filter is cleared again I want the previously selected expression back, so I record it in a QPointer, m_selectedBeforeFiltering, which also copes with that expression being deleted meanwhile. The filter field needs an event filter so keys like Down or Return can move into the list from the field. The destructor has to delete the filter model before the source model and the store controller.

Outside this class, AppDelegate gets a "Filter Library" action using the standard Find shortcut. It sets the left panel to shown and calls a new focusFilter, which focuses the field and selects its text. A test should trigger that action and check both that the library becomes visible and that the window's focus widget is the filter field.